The render length in these engine tests depends on block size: blocks of one sample render 0.3 s and all others render 0.5 s. That makes runs uneven, and 0.3 s may not let the 350 ms tank of the Opening records feed back. Every render should use one duration that covers the tank's feedback for every block size.

At the moment `secondsFor` returns 0.3 s when the block size is 1 and 0.5 s otherwise. Its comment says this is because single-sample blocks derive a whole record every sample, which makes them costly, and that the per-sample path is also what blocks of 3 run. The shortcut conflicts with the test's purpose. The Opening records' tank is 350 ms long, so a 0.3 s render of blocks of one sample ends before the tank has fed back even once, and that case goes untested. So the test covers less for blocks of 1 than for the other sizes.

I'll use a single constant, `renderSeconds`, set to 0.45 s. That is longer than the 350 ms tank, leaves room for the smoothers to glide after the change of record, and stays shorter than the old 0.5 s to partly offset the extra cost of blocks of one sample. The comment will give the 350 ms tank as the reason for the length. The only caller is the `numSamples` computation. It stays valid at 44.1, 48 and 96 kHz because the sample count still scales with the rate. Frame timings in the records still need checking, probably by percentage, to make sure none of them lands past 0.45 s.